The attention kernels source includes the x86 intrinsics header and turns off GCC's uninitialised-variable warnings unconditionally, so it fails to build on non-x86 targets such as ARM. It also silences those warnings everywhere for no reason. The file should build cleanly on any architecture, with the x86 path used only where it applies.

Today the file pulls in immintrin.h at the very top, together with the two GCC pragmas that silence -Wmaybe-uninitialized and -Wuninitialized. That happens before the block that defines MORVELIN_ATTENTION_KERNELS only when __x86_64__ is set and the compiler is GCC or clang. On a non-x86 target the header does not exist or is unusable, so the build probably breaks even though the vectorised code is already skipped. The pragmas also disable those warnings for the whole file on every target. They exist only to work around a GCC 12 false positive with the AVX-512 intrinsics' undefined pass-through operands.

I will move both the pragmas and the include inside that existing guard, so they apply only where the kernels are compiled. The other standard headers stay where they are. I considered a separate __has_include check, but reusing the guard keeps a single condition deciding whether the intrinsics are used.

I still need to check that everything in the file that uses intrinsic types sits under MORVELIN_ATTENTION_KERNELS. A cross-compile, or any build on a non-x86 target, should compile the file and take the fallback path.